When a user types into a trimmed, upper-cased box (tax code, IBAN, plate), the caret can land in the wrong place. This happens when typing in the middle, or before an equal character such as a "1" typed at the start of "11", or after leading blanks. The text then comes out scrambled, e.g. "11", Home, "12" should give "1211". The caret must stay just after what the user typed.

Today applyTrimmedUpperRule finds the edited span by comparing `before` and `after`. It takes the longest common prefix first, then the suffix. When the user types a character equal to its neighbour, that comparison puts the insertion in the wrong spot. The cursor it hands back is then off, and later keys go to the wrong place. The other boxes each fix their text by hand with setText, some with a clamped or shifted cursor and the plate and tax code boxes with none, which fails the same cases.

I want the caret position the box reports after the edit to break the tie. So the declaration gains an `int caret` parameter, with -1 meaning not known. It goes before the optional `cursor` output, and callers must pass it. The span logic moves into a shared kit::editSpan, and the dialogs use kit::tidyKeepingCaret. The textChanged handler should store the box's own text, because the setText done inside textEdited is followed by a textChanged that carries the stale text. Tests should type sequences with Left and Home, like "ab<bc" giving "ABCB", "11^12" giving "1211" and "  ab" giving "AB", and check the final text.